Across the BSA test helpers and fuzz seed builders, a fixture::ArchiveSpec value is called "spec", next to EntrySpec, FolderSpec and entrySpec variables. That reads ambiguously. Name these archive descriptions one consistent way everywhere so the test code is easier to read and to grep, without changing how any test behaves.

OpenFixture takes a const fixture::ArchiveSpec& called spec and passes it to fixture::BuildArchive along with &opened.layout. The same name turns up in SmallArchive, TypicalArchive, SessionArchive, ExpectedEntries, the ArchiveSessionTest member and the truncation test. In that test a local entrySpec of type fixture::EntrySpec sits right beside spec.folders, so a reader has to stop and work out which "spec" is meant. I'm going with "recipe" because the value really is a recipe that BuildArchive turns into bytes. Renaming the type itself would reach into the fixture library and every caller, and that is more churn than this needs.

This is a rename only. Parameter and local names don't change any signature's type, and the default name "fixture.bsa" stays as it is. The ArchiveSessionTest member is the one that needs care, because SetUp and the test bodies refer to it by name, so every use has to move with it. It is also worth a look for any remaining "spec" that is an ArchiveSpec in helpers I haven't touched yet. No new test is needed: the existing suites should compile and pass unchanged.